When a row's tax rate or price cell is too wide for its field and shows asterisks, saving the articles still writes that unreadable value over the article's stored data. A cell that shows asterisks should never replace a known rate or price. Skip such rows so the stored article stays intact.

Right now ZAPAMTI_ARTIKLE walks every row of oTABELA. It skips only rows whose VREDP is empty. For every other row it calls UPISI_ARTIKAL with strings read through VRATI_STR_VREDNOST. If STOPA or CENB holds a value that overflows its picture, the text is just asterisks, and it is stored as the article's rate or price. The earlier good value is lost. The XML build already refuses on such a cell, but the article save probably runs before that refusal, so the damage is done first.

I'll add PICTURE_OVERFLOW from common/picture.h and skip the whole row when either STOPA or CENB overflows. I skip the row instead of saving it without the price, because the write passes the full record and I don't want to invent a partial update. A test should save an article at price 100, then set CENB to 1e9 so it shows asterisks. It should then call NAPRAVI_XML and check that there is still one article and its cenb is still 100.